The test for whether a type code is an ordinal is written twice: once as an out-of-line function in the value module, and once as a private switch in the class-call code. The two copies can drift apart. I want one shared definition that the hot class-call path can use without paying for a function call.

SeIsOrdinalCode lives in the value source file. It is a plain comparison of the code against btU8, btS8, btU16, btS16, btU32, btS32 and btS64. The class runtime keeps its own IsOrdinalCode switch over the same seven codes, probably so that SePublishedPropertyCall's quick ordinal path stays inlinable. Two copies means a future ordinal code could be added to one and missed in the other.

I'll move the body into the header as an inline function. Its name and signature stay the same, so current callers build unchanged. Then I'll drop the local switch and have the published-property path call SeIsOrdinalCode. I'm keeping SeIsFloatCode out-of-line because there is no duplicate of it to merge. Since the header now holds the body, it has to see the bt* constants; that is worth checking. A test should confirm that exactly those seven codes count as ordinal and that float, char and pointer codes do not. It should also confirm that the published-property ordinal fast path behaves as before.